The installed-program test claims to run Elvarine from a read-only prefix, but the tests usually run as root, and root writes read-only files. So nothing proves the installed program leaves its install untouched, or that it starts for an ordinary user without an error box. The test should run the program as a real unprivileged user who cannot write the prefix, and fail if any unexpected window appears. The install is also meant to ship manual pages in English and French, a copyright file and a changelog. The test should check those, that `man elvarine` finds the right page, and that desktop tools such as xdg-mime recognise address files.

Today `writesOnlyInTheUserFolder` and `fileArgumentAmongQtOptions` start `m_program` directly with `userEnvironment(home)`. Whoever runs the suite is the user. Under xvfb-run in a container that user is root. Root gets through permission bits, so a "read-only" prefix is read-only in name only. A program that wrote its data at startup, or raised a message box because it failed to write them, would pass as long as the main window still appeared. The snapshot of the prefix only helps if the write would actually fail for a real user.

When `geteuid()` is 0, I want to start the program through `setpriv` with real and effective uid and gid 65534 and cleared groups. When not root, I start it directly as before. That needs several other things. First, `m_dir` is created 0700 by QTemporaryDir, so the unprivileged user could not even reach the prefix; I'll set it to 0755 in `initTestCase`. Second, the home and working folders must belong to that user, so I'll chown them recursively; this does nothing when not root. Third, the user needs a runtime folder of its own, in a unique_ptr member so it outlives the call. Fourth, xvfb-run keeps the X cookie where only root reads it, so I'll copy `XAUTHORITY` into that runtime folder before handing it over. `userEnvironment` should also drop `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS`, which belong to the caller's session. Because `startAsOrdinaryUser` uses QVERIFY inside a helper, the callers must check `QTest::currentTestFailed()` and return.

Reaching the main window is not enough. A warning box at start would sit beside it. I'll add `otherWindows`, which lists visible windows other than the expected ids, and compare it to an empty list once the main window and the save dialog are up, and once the file argument has opened. When a window fails to appear, the failure should say what is shown. For the file-argument case it should also give the program's state, exit code and stderr, after a short wait so an ended program is reaped.

The new install content needs checks. `installedTree` gains the two gzipped man pages, `share/doc/elvarine/copyright`, `changelog.gz` and the lintian overrides. `manualPage` sets `MANPATH` to the prefix's `share/man` and checks two things for both `-L fr` and `-L C`. `man -w elvarine` must resolve to the right `Elvarine.1.gz`, since the page is named after the capitalised program while users type lowercase. The rendered page must start with `ELVARINE(1)` and mention `--version`.

For xdg-mime, the merged type database that `addressFilesAreRecognised` builds is needed again. I'll move it into `mergedTypeDatabase`. It returns the existing `share` folder if `mime.cache` is already there, so the second test reuses it. It warns and returns empty on failure rather than using QFAIL/QSKIP from a helper. That turns the old skip when freedesktop.org.xml is absent into a failure, which fits the other tests that demand their tools. The xdg-mime test clears the desktop-session variables so xdg-mime falls back to `mimetype`. It checks four cases: an `.adb` address file, the same file renamed without extension (content sniffing), an Ada source named `.adb`, and a plain SQLite database created through QSQLITE, which must stay `application/vnd.sqlite3`.

The comparison appends the file name to both sides so a mismatch says which file failed. In CI both paths need exercising: as root, where setpriv must exist (util-linux), and as a normal user, where nothing changes hands.